When a logbook is exported to ADIF, the place of each QSO is written as a city, even when it is a Maidenhead locator (WSJT-X gives only that). A 4-, 6- or 8-character locator should go out as MY_GRIDSQUARE. Anything else, near-locators included, should stay MY_CITY. That way logging services see where the station actually was.

As it stands, the export turns the QSO's lieu into a MY_CITY field, with underscores written as spaces ("Paris_15" becomes "Paris 15"). A locator such as "JN37ki" therefore ends up as a city name, which is wrong for anything that reads the ADIF. I want the export to decide with is_maidenhead_locator, which now lives beside is_call_sign_form. That keeps one rule shared with the rest of the code and avoids a loose length-or-shape check written only for the export. The locator should be written as typed, case included, with its length in the field tag.

The test has to pin down the boundaries. Valid 4-, 6- and 8-character locators in either case ("JN37ki", "JN18", "JN37KI55") become MY_GRIDSQUARE. A 5-character string ("JN37K") stays a city, and so do "JS18", whose field letter S is past R, and "JN18KY", whose subsquare letter Y is past X. An ordinary name with an underscore stays MY_CITY with its space. Each case goes through a header plus one QSO line, and the test checks that the exact field text appears in the ADIF.